The replay tests only cover a root factory that returns null. They never cover one that throws. When making the second root (the current system) throws, the replay should log "Exception in creating newSystem()." and then "NULL newParsedSystem.". It should return -3, call nothing on the seam, and drop the first root it already made rather than keep it. The tests should also check which of the missing-root cases keep the parsed root. Without that, a regression in how the replay recovers from a failed load would go unnoticed.

The fake library in this test makes roots through a factory. That factory counts each call in `made` and returns null once `made` reaches `failFrom`. `MissingRootsAreLoggedWithABlank` runs two cases. With `failFrom` 1 the first root is missing and one "NULL newParsedSystem." line is expected. With 2 the second root is missing and one "NULL currentSystem." line is expected. Each case checks the return of -3, the single log line past its 26-character prefix, and that the seam was never called. Nothing makes the factory throw, so the replay's exception path goes untested.

I plan to give the fake a `throwing` switch that makes the failing call throw instead of returning null. The loop already resets `made` and `failFrom` for each case, so it is less work to add a third case to the same table than to write a new test. Because the throwing case logs two lines, each case now carries a vector of lines. I compare the count first and then each line. I still use the first line as the failure message so a mismatch is easy to trace. Each case also needs `lib.throwing` reset, so that a throwing case does not leak into the next one.

The test should also check ownership, through whether `lib.parsedRoot()` is non-null. When only the second root is null and nothing throws, the parsed root is expected to stay. When the second creation throws, the first root must not be kept either. I also need to confirm that the replay code actually writes the exception line followed by "NULL newParsedSystem." and drops the first root on that path. If it does not, the replay code needs to change as well.